The background workers and the file manager are still referred to by the old shorthand names "backMan" and "fileMan" across the code. That includes the worker class's accessor pair for its file manager, the member that holds it, the header's usage example, the command-line tool's repository struct, and the worker tests. The abbreviations read poorly and no longer match how the rest of the code names these objects. I want them replaced with plain, readable names everywhere they appear, including the tests and the documentation comment. Behaviour must not change, and every existing test should still pass unchanged in substance.

Right now BackgroundWorkers exposes SetFileMan and FileMan, and it stores the pointer in an atomic member called fileMan_. The header's opening comment shows usage as backMan.SetFileMan(&fileMan). The command-line tool's Repo struct has a FileManager member named fileMan. The worker tests construct `BackgroundWorkers backMan`, and the two fixtures hold members named fileMan and backMan. The BackManServer fixture also creates a second worker called readerBack and calls SetFileMan on it. None of this is wrong, but the shorthand is cryptic. The accessor name "FileMan" reads like a type rather than something you get back.

I'm going to use descriptive names. The file manager becomes fileManager at every use site and in the member, and the worker object becomes background. The accessor pair becomes SetFiles and Files, with the member renamed to fileManager_. I considered SetFileManager and FileManager for the accessors. A getter named FileManager() would share its name with the FileManager type inside the class. That compiles but is confusing, and it makes later declarations inside the class that use the type awkward. Files() avoids the clash and still says what it returns. The setter follows so the pair stays symmetric.

This is purely mechanical. The atomic store and load stay exactly as they are, and only the identifiers change. Because the public method names change, every caller of SetFileMan or FileMan has to move too. I know about the two test fixtures and the readerBack call in the server test. The implementation file of BackgroundWorkers probably calls FileMan() or reads fileMan_ when it runs an item, so I need to search for it. The application window code that wires up its workers probably calls SetFileMan as well. I'll grep the whole project for SetFileMan, FileMan(, fileMan_ and backMan so that nothing is left on the old names.

In the CLI, the Repo member rename touches Describe, OpenRepo, ReadListing, EnsureBucket, LoadTree, RunMkdir and probably the other commands further down. Those are all plain member accesses such as Account(), Dir(), Cipher() and StoreMeta, so nothing in their logic moves. I'll keep the user-facing error strings exactly as they are, because no output should change.

The test fixture class names BackManFileMan and BackManServer include the old shorthand. I'm leaving them alone for now. Renaming them would change the test names people filter on, and that is a separate decision. The same goes for the unique-bucket prefix "backman" in the server fixture, which is a runtime string, not an identifier. In the tests, local variables named backMan become background throughout, including inside the lambda-free loops and the SCOPED_TRACE cases. I'll leave the continuation indentation on the QueueImport call that wraps onto two lines as it is, even though the rename shifts where its second line should align.

For verification, no new tests are needed; the existing ones pin the behaviour. Workers tests check the four-at-once limit, submission order, the four-attempt retry, per-operation messages, cancellation counts and the overlong-text refusal. The fixture tests check that transport and local failures come back after four attempts and that the server round trip works through SetFiles. If they all build and pass with the same expectations, the rename is complete. A build failure would point straight at any caller I missed.